The shared test helpers for the filter-design tests sit in a namespace called `testsupport`. Every test file reaches them by that name: the filter-type constants, `DesignedTapCount`, `DesignedFir`/`DesignedIir`, `FirValue`, `IsThreeBand` and `ScratchFolder`. The helpers are to be known as `support` from now on, so every test that uses them has to follow. This includes the Remez design tests. The goal is a clean rename: each test builds the same designs with the same inputs and checks the same things as before, and the whole test tree compiles against the new name.

The Remez design test file takes several helpers from `testsupport`. `Design` gets its tap count from `testsupport::DesignedTapCount(type, nEntered)`, so that a high pass or band rejection design entered with an even count is designed one shorter. The parameterized `kDesignCases` table names its filter type through `testsupport::kLowPass`, `kHighPass`, `kBandReject` and `kBandPass`. The standalone tests do the same: the even low pass ripple check, the failure cases, the tap-count sweep, the negative-edge case and the iteration-limit check all pass `testsupport::kLowPass` or `testsupport::kBandPass` into `Design`.

The cause is simply the rename. Once the helper namespace is called `support`, every qualified `testsupport::` reference in this file stops compiling. There is no behavioural fault here; this file just has to use the new name.

I could add `using` declarations at the top, as one of the other test files already does for the four type constants, or alias the constants locally the way the `kLpf`/`kHpf` files do. Either would shrink the edit. But this file has always written the qualified name at each use, and in the case table the qualification makes clear that the type is a shared index and not a local constant. So I keep that style and only swap the qualifier. A namespace alias from the old name to the new one would also work. It would leave two names for one thing, though, so I don't add one here. Whether the helper header itself keeps any transitional alias still needs a look.

No edge cases come out of the code itself, because only the prefix changes. The argument lists stay exactly as they are: the edges in Hz, the entered tap counts, the ripple ratios, and the `fs` of 1000.0 passed to `dsp::DesignFir`. That matters most where a test depends on a particular numeric outcome. The iteration-limit test designs a 252-tap low pass at 56/113 Hz with rr 6.5 and expects `iterationLimit` and `kShortOfOptimum`; its 120-tap counterpart must still converge to `kOptimum` with an empty notice. The sweep must still keep `gridSize` within `16 * (taps / 2 + 1) + 3`. I have to make sure `support::DesignedTapCount` is the same function under a new name, because the even-count shortening for high pass and band reject feeds straight into every design here.

The other test files need the same treatment: the layout tests, the measurement tests, the coefficient tests, the C header tests with `ScratchFolder`, and the coefficient-file round trips. Each swaps `testsupport::` for `support::` in its constants, `DesignedFir`, `DesignedIir`, `FirValue` and `IsThreeBand` calls. Where a declaration now fits on one line, the formatter will collapse it. I should grep the whole test tree for any remaining `testsupport` so nothing is left half-renamed, including any build file that mentions the helper by name.

No new test is called for. The existing suite is the check: if every case in `kDesignCases` and the standalone Remez tests still passes with the same expectations, the rename has changed nothing. A compile failure anywhere would point to a reference I missed.